The main window is locked at one size. It has no maximise button and can't be dragged larger, so the monster drops, the item list, the droppers grid and the descriptions stay cramped even on a large screen. Make the window resizable and maximisable, and let the pages use the extra room sensibly: lists and descriptions should grow, and buttons and filter groups should stay in their corners. This applies to both item-tab layouts. The window must never shrink below today's size. It should reopen at the size it last had, still centred on screen, and a first start should open at today's size.

Right now the constructor gives the central client widget a fixed size of 500 by 301 and sets the layout's size constraint to SetFixedSize. The window flags leave out the maximise button, so there is no way at all to make the window bigger. The tab widget sits at the absolute rectangle 0, 0, 499, 297, and the pages place their own controls with absolute geometry in the same way. Simply lifting the fixed size would give a bigger window with all the controls still packed into the top-left 500 by 301.

Rewriting every page into Qt layouts would be a large, risky change, given how much depends on exact rectangles. The items page has two alternative layouts, each driven by its own bounds. So I keep the design rectangles and describe how each control follows the extra room. The tab widget takes all of the growth. Each page gets a growth vector and moves or stretches its controls by fixed fractions of it. On the monsters page, the drops grid and the description share the extra height 0.6 to 0.4 and take the full width. The items page gets one set of anchors per layout. The window side only has to compute the growth once: it is the client size minus the design size, clamped at zero. It then hands that value to the tab placement and to both pages.

To catch size changes I install an event filter on the client widget and react to its Resize event. Overriding resizeEvent on the main window would be the wrong thing to watch, because the menu bar takes part of the frame. The client gets a minimum size of the design size instead of a fixed one, and the maximise hint joins the flags. The clamp to zero still matters for any transient size below the minimum before the constraint applies. I also need to check that no resize event reaches the filter before the monsters and items pages exist. The filter is installed before they are created, and I expect Qt to hold resize events for the hidden widget until it shows, but that is worth confirming.

Remembering the size belongs with the settings file. It gets a reference to a small window-size helper that reads from and writes to the same ini store, after the other settings on load and before the file is saved on save. This changes the order at show time. Start-up probably loads the settings and so restores the saved size. That means the centring has to run after startUp, or it would centre the default size and leave the restored window off-centre. For a first start with no saved size, the constructor resizes to minimumSizeHint so the window opens at the design size.

In the items page, the droppers grid changes width now, and its monster column is fitted to that width. I watch the grid's viewport for Resize and refit there. This also covers the grid first getting its real width only once its tab is shown. The members have to be declared in an order where the size helper exists before the settings file that holds a reference to it.

Tests should check that the window can't be made smaller than the design client size. They should check that growing the client by some amount stretches the tab widget by exactly that amount, and moves or stretches each page's controls by their fractions in both item layouts. A saved size should come back on the next start with the window centred. A fresh start should give the design size.